The main window and the message dialog it shows use the platform's default title bar, which doesn't match the rest of the application's look. Both should get the application's own title bar, so the main panel and its pop-up messages look and behave consistently.

Right now the MainPanel constructor runs InitializeComponent, sets state_.app.appActive and goes on to InitWindowResources. Nothing in it touches the title bar, so the window keeps the default frame. ShowMessageAsync builds its dialog from a message label, an OK button and a stretch. It then shows the dialog window-modal and awaits it, and that dialog also keeps the default frame. I'll call the shared title-bar attach helper from app/title_bar_attach.h. I prefer that over styling each window in place, so every window gets the same behaviour from one place. In the constructor the call goes right after InitializeComponent, once the widgets exist and before the window's resources load. In the dialog it goes after the layout is filled and before the dialog is shown and awaited.

One edge case is the dialog's close button. The existing comment says closing rejects the dialog and ends the wait just like OK. If the custom title bar supplies its own close button, that still needs to end in a reject, so the awaiting coroutine returns. I'll probably need to check the helper's close handling to be sure. A test should confirm that both windows get the custom title bar. It should also confirm that closing the message dialog through the title bar still finishes ShowMessageAsync.